A few lines in the Wine and Proton prefix search code, and in its scenario tests, run past the column limit the rest of the project keeps. The line lengths should be brought into line with the project's formatting. Nothing should change in what gets found, logged or tested, so readability and diffs stay consistent.

This is a wrapping change only. The Wine scenario entry in the kScenarios table puts its label, the Windows install path and the long home-relative prefix path all on one line. The Proton prefix and Bottles entries below it already break after the Windows path. In the launcher code, the same kind of overlong line turns up in several places: the ".yml" suffix check in queueLutrisPrefixes, the ternary that builds compat, the push_back of Proton prefixes, the lutrisGameFolders loop, and the log.note call in searchPrefix. I will wrap each one where the formatter would, which for the scenario entry means after the Windows path so it matches its neighbours.

I will change no string, condition or ordering. The three strings in the Wine entry stay exactly as they are, so what the scenario builds and expects stays the same. Because of that, no new test is needed. The existing scenarios should pass unchanged, and the only thing they need to pin down is that behaviour has not moved.